When the frame is inactive, the view timers are stopped. If a 3-D view then loses its pixels, for example through an exposure or a resize, nothing draws it again, and the window shows garbage or a stale picture until it is activated. The view should be redrawn once, even while the timers stay stopped. That redraw must come only after the toolkit has finished sizing and painting, so it never lands in the middle of a resize. It must not start a running loop.

Today TickSchedule only knows periodic ticks. TakeTick returns false unless m_bRunning is set and nowMs has reached m_dueMs. WaitMs returns -1 whenever the ticks are stopped, so the ticker has nothing to wake for. NoteToolkitActivity only pushes m_dueMs back while running. A stopped schedule therefore can never produce a frame. I could simply start the ticks and stop them after one frame. That would tangle with the controller's view timers and would not guarantee exactly one frame, so I'd rather add a separate one-shot request to the schedule.

The request is due at the later of nowMs and the last activity plus the quiet time. So I have to remember the last activity time, and whether there was any, even while stopped. Later activity pushes the request back by its own quiet time. A second request made before the tick is taken merges into the first, keeping the larger quiet time and the later due time, so it never adds a tick.

When TakeTick serves a request, it must leave the periodic grid alone: m_dueMs advances only when the periodic tick was itself due. WaitMs takes the earlier of the two due times, and returns -1 only when neither kind of tick is pending. In IdleTicker, Stop has to re-arm the wake for a pending request. The frame gets its own ticker that never runs periodically.

The tests should pin down several things. Activity holds the request back. A second request adds no tick. After the tick is taken, WaitMs is -1. A request made long after the last activity is due at once. A request made while the ticks are running leaves the periodic tick due on its grid.